Joystick input reaches the game as a stream of SDL queue events. A jittery stick or a busy controller floods the loop with axis motion, and every event is treated and dispatched like keyboard or mouse input. Instead, the host should read attached sticks at its own steady pace. It should report a stick only when its state really changes, and still notice sticks being plugged in or pulled out.

Today `IsInput` counts joystick axis, button and device events as input, and `Dispatch` hands each one to `joysticks_.Handle`, which notifies listeners per event. So joystick traffic sets the pace of the loop. Every tiny axis wobble wakes `SDL_WaitEvent`, and is probably treated as user input by whatever consults `IsInput`. I could filter or coalesce these events in the queue, but the queue would still be the clock. I'd rather tell SDL to ignore joystick events altogether with `SDL_JoystickEventState(SDL_IGNORE)` and have the joystick side poll on a schedule. It compares each open device with the state it last reported. It diffs the attached instance ids against a remembered list to catch hot-plugging.

In `RunUntil`, a due poll gets its own turn, just like timers. The wait can no longer use `MsToNextTimer()` alone. When no timer is pending it returns a negative value, and the loop would block forever, so the joystick side must cap that timeout.

Other places need care too. Because events are ignored, `Attached()` has to call `SDL_JoystickUpdate` itself. A newly opened device records its state at once so the first poll reports nothing false, and it unregisters itself when destroyed.

Tests should pin down that an unchanged stick reports nothing, that add and remove are detected, and that the wait never overshoots either the next poll or the next timer.